When a window is minimised and then restored, the client can stay minimised. A queued SIZE or MOVE is folded into an earlier pending one of its kind that sits before a MINIMIZE or ACTIVATE, so it ends up sent before that command. Folding must never cross such a command.

Today, in Append, a position command walks m_lstCommands from the front. It overwrites the first pending player command with the same dwCommand and returns QUEUE_DONE, so the new values take the older entry's place in the queue. That is harmless between plain position updates. But if a SIZE is queued, then a MINIMIZE, then the restoring SIZE, the restore lands in the first slot, ahead of the MINIMIZE. The client then minimises last. The same reordering hits a MOVE across an ACTIVATE.

I want to scan from the back instead and stop at the first entry that is a place command but not a position command, meaning a MINIMIZE or ACTIVATE. Only a same-kind entry found after that barrier gets replaced. Otherwise the command falls through to be appended as before. Scanning backwards also means the latest pending entry takes the values, not the oldest. The test should queue kind, barrier, kind, kind for every barrier/kind pair. It should expect exactly three writes in that order, with the final one carrying the fourth command's values. I should also check that IsPlaceCommand covers both MINIMIZE and ACTIVATE.